The sources don't match what our formatter produces. Several out-of-line functions have their bodies crammed onto the signature line, and single-statement for loops are written on one line. Other files wrap the same constructs differently, and some lines run past the width the rest of the code keeps to. Every formatter run on these files produces noise, and real edits get buried in whitespace churn during review. I want the synth engine source, and the files around it, brought to the project's formatting style in one pass, with no change in behaviour.

The synth source behaves correctly today. The problem is only its layout. ClampNote in the anonymous namespace and TSynth::NoteFreq are written as one-line definitions. The constructor's member-initializer list puts TPlugin(audioMaster) on its own line and then wraps the six TFastDelay(FSampleRate) entries for fPipes differently from how the formatter wants them. The loops over fCh, fPipes, fPort, fE and the per-channel fFreq load keep their single statement on the for line. The editor notification at the end of SetParameter is a one-line if with an initializer, and that line is long. Running the formatter over the file rewrites all of these. That is the churn I want to get rid of.

The cause is probably that the formatter configuration has moved on and the code was never re-run through it. The evidence points that way: out-of-line function bodies get broken across lines, while short inline accessors in class bodies such as CurrentStep and BarCount stay on one line. For loops always put their body on the next line. Over-long lines get wrapped. A short plain if, such as the early return in TMemoryStream::Read, is left alone. So this looks like a mechanical reformat, not a style decision I make by hand file by file, and I shouldn't hand-tune anything the tool would then undo.

I'll apply the formatter's output as it stands and not pick a "nicer" manual layout for the fPipes initializer. One could argue for one TFastDelay per line or for a loop-based construction. But that would either fight the tool or change the code, and the point here is zero semantic change. Likewise I won't add braces to the newly split loop bodies. The formatter leaves them unbraced, and adding braces would be a style change beyond what was asked.

The same reformat has to reach the other files at the same time, or the churn just moves elsewhere. The TFastDelay constructor body gets split. So do CreateSynth in the VST entry file and the Peak accessor in the plugin header. The TMemoryStream constructor's initializer gets wrapped. The trailing comments on fE and fEC get realigned with the fPort comment. The preset-bank builder and the tests get their one-line loops split. One spot needs a careful look: the VstMainAlias declaration carries __asm__("main"). The formatter moves the function name to a new line after VSTCALLBACK. The declaration is unchanged in meaning, but I want to confirm the asm label still binds to the same declaration and that the symbol still comes out as "main" on the non-Windows build.

As edge cases, I should watch for a split loop whose body was followed by a trailing comment. The notes(4) check in the bank test keeps its "root 12, range 9" comment after the now-indented EXPECT_LE, which is fine. There are no macros in these files whose expansion depends on line layout. The loop bodies that get split all stay single statements, so control flow is identical.

For testing, the existing suite is the guard. That covers the synth tests for dry pass-through, gates and peaks, the default-bank tests, including the committed bank file being byte-identical to the generator output, and the third-party host test that processes audio. All of them must pass unchanged, since nothing numeric or structural moves. What would really pin this down is a formatting check in the build that runs the formatter in dry-run mode and fails on any diff, so this drift can't creep back in.